Test fixtures built on the start-directory and GL-device test bases can silently skip resetting game globals, because the base supplies an empty default. State then leaks between tests. Every fixture should have to say which floor's globals it resets, or state explicitly why it needs none.

Today StartDirTest::ResetGlobals and GlDeviceTest::ResetGlobals default to empty bodies. A fixture that forgets to override them compiles and runs without complaint. The core fixtures in this file, ScriptLineFilesTest and LogErrorTest, exercise g_TextMgr and error logging but reset nothing. I make the hook pure virtual in both bases, so leaving it out becomes a compile error instead of hidden cross-test leakage. That is better than keeping a default and hoping reviewers notice a missing override.

Here both fixtures override it to call test::ResetCoreGlobals, so I include support/GameGlobals.h. LogErrorTest goes from an empty derived class to one with a protected override. ScriptLineFilesTest keeps its TearDown that reloads g_TextMgr before StartDirTest::TearDown runs. Every other fixture deriving from these bases needs an override too. Platform fixtures get an empty one with a comment saying ResetPlatform owns their state. The GlDeviceTest alias becomes a subclass, because the base is now abstract. The build is the real check, because any fixture I miss fails to compile.